Feeding the mbus stream splitter one large chunk that holds many documents is far slower than it should be. Every document or line it hands out makes it shift the whole rest of its buffer, and some searches scan past where they could stop, so a chunk with many frames takes time that grows roughly with the square of its size. Big captures or bursts from the device become sluggish as a result. The splitter should do the same work in one pass over the chunk and return exactly the same pieces it returns today, in the same order, for every kind of input.

Right now `MbusStream::feed` appends the chunk to `buffer` and loops. On each turn it searches for a start tag from position 0, hands out what comes before it via `takeLines`, and then calls `buffer.remove(0, …)` to drop that part. It does the same for each finished document and for the line feed that follows one. Each `remove` at the front moves every remaining character, so a buffer holding n documents is copied about n times. On top of that, `findStart(buffer, 1)`, which looks for a document that was cut off and followed by a new one, runs until it finds any later "<mbus" and only then checks it against `end`. With no later document it scans to the end of the buffer. `buffer.indexOf(EndTag)` also starts from 0 each time.

My plan is to leave the buffer alone while the loop runs. I keep a read position that marks how much has already been handed out, and I cut the buffer exactly once with `remove(0, pos)` when the loop ends. I could build a second "rest" string instead, but that still means copying. A position is simpler, and it keeps the structure of the loop, so comparing old and new behaviour stays easy. For that to work, `findStart` needs an upper bound, so the search runs in [from, to) and the restart search stops at `end` rather than being filtered afterwards. `takeLines` needs to take a range of the text instead of a string the caller has already copied. Both declarations in the header change to match. The end tag search begins at `start`, and each document is taken with `mid(start, …)`.

The edge cases need care because the output has to stay identical. Old code dropped a single '\n' just before a start tag. I get the same effect by ending the range one character early when `buffer.at(start - 1)` is '\n'. That is in bounds because this branch only runs when `start > pos`. A lone newline still becomes one empty line, because splitting an empty range yields one empty string. In the no-start case, `lastIndexOf('\n')` now looks at the whole buffer, so the test has to be `lastBreak >= pos`. Otherwise a line feed that was already consumed after a document would be handed out a second time. The restart search begins at `start + 1` and is bounded by `end`, so `restart > 0` covers the old `restart > 0 && restart < end` check. Skipping the line feed after a document needs a `pos < buffer.size()` guard now that I no longer call `startsWith`.

The handling of a trailing '\r' before the loop stays as it is. The callers see the same interface and the same pieces. The capture code that parses these pieces is being reworked too, but that should not affect the splitter's contract.

Tests should compare piece lists against today's behaviour for a number of inputs. These include one chunk with many back-to-back documents, with and without line feeds between them, and plain lines before and between documents. They also include a document cut off and followed by a new "<mbus" before any end tag, an "<mbusx" element that must not count as a start, a trailing partial line that must be kept for the next feed, and a document split across two feeds. A test with a very large chunk of many frames would show that the time now grows in step with the size.